The G-quadruplex details dialog currently receives only a "dominant cation" from the structure's ion concentrations. That discards the temperature and the full buffer. As a result, the topology it calls, and the cation it credits, can disagree with what the energy model and the structure view decide for the same fold. The dialog should be judged from the buffer the structure was folded in, so that all views agree.

Today on_gquad builds the dialog options with a cation_context taken from dominant_cation, fed the payload's Na, Mg, K and Ca values, with any missing ion counted as 0. Temperature never reaches the G4 analysis, and the ion mix is collapsed to one label before the topology is called. The structure scene is moving to pass a whole Buffer to find_g4_regions. The tests expect that a buffer decides both the topology and the credited cation per region. If I leave the dialog on cation_context, its text and the canvas layout could name different topologies.

So I pass .buffer as a Buffer instead. Its temp_c falls back to Buffer{}.temp_c when the payload has no temperature, and each absent ion counts as 0.0, the same rule the scene uses. One edge case is a payload with no ions at all. The tests expect hybrid with no cation credited for the telomere in that case, so the dialog should show no cation line. I still need to check that the dialog's options type accepts a buffer field. A test should pin that the dialog report matches build_g4_text_report for the same buffer.